The fuzz harness only checks properties that must hold after any run: solutions form a subsequence of List2, and the counts are untouched when a run fails. It also checks the line reader. A run could still keep the wrong words, count wrongly, or fail when it should succeed, and none of that would be caught. I want every fuzzed run compared against an independent, deliberately plain reading of the rules, with the lists, counts and failure outcome required to match, so that any divergence in the solver is reported.

Right now, after `solve(window, table, scratchList())`, the harness checks that `isSubsequence(window.list3, window.list2)` holds, that a failed run leaves `label2` and `label3` as they were in `before`, and, separately, that the reader keeps exactly the expected lines. These are only consistency properties. A solver that drops a valid word from both lists, or accepts a word with one letter too many, would pass every one of them. What is missing is a statement of what the answer should be.

So I'll write a model, `modelRun`, that works from a copy of the window side and the optional list bytes and produces the window the run should leave behind. I'll keep it deliberately literal rather than reusing solver code. It reads every line through `splitLines`, decodes it, and works on a fixed array of 201 slots in which only indices 1 to 200 are used. For each line it writes the essential letters into slots 1..le with an end marker at le+2, and skips words shorter than le. It then requires each essential to occur in the word, marking slots used, and if the minimum length allows, adds the word to List2. After that it refills the table with the essentials, then the others, an empty slot and an end marker at le+lo+3, skips words longer than le+lo, and consumes one pool slot per character of the word. A word that survives and meets the minimum goes into List3. Writing past slot 200, a missing list, or a throwing `MinimumLength` all end in a failure message, which I catch with a blanket `catch (...)`. The counts are only set after the loop, which is consistent with the existing rule that a failed run leaves the counts alone.

For decoding, I'll read UTF-8 with `U8_NEXT`. If any sequence is invalid, I'll fall back to reading every byte as Windows-1252 through `fromWindows1252`, then upper-case each character with `toUpper` and re-encode the unchanged character to UTF-8 for the list text. This needs `characters.h` and `minimum_length.h`, and I still need to check that those headers expose these exact names and that `MinimumLength` takes the minimum text and separator and has a `value()`. The `<stdexcept>` include is for the exceptions the model throws.

I'll build the model's input as `before` retyped with the texts the window holds after the run, not the raw fuzz strings. That way the model probably reads the same texts the run read, whatever `type` does to them. I also want the header comment to say that runs are now checked against this model.

Several edge cases matter here. A long essentials or others text overflows the table; when le+2 fits but le+lo+3 does not, the overflow can strike partway through the list, only on a line that passes the essential check, leaving the lists partly filled. The harness compares the lists even in that case. The minimum is compared as a double against the word length, and it is negated with `!(minimum.value() > lw)`, so a NaN-like value does not exclude words. Empty lines and empty essentials also go through the same path.

The new checks compare `list2`/`list3`, `label2`/`label3`, and whether a message is present against the model, and they come before the existing invariants, which I keep. Together they should pin down that the solver keeps exactly the words the rules select, counts them correctly, and fails exactly when the table would overflow, the list is absent, or the minimum cannot be read.